Error messages still appear in English even when the program runs in Spanish. This covers a report that can't be written and bad dates, among others. Damaged "from" and "to" dates stored for the daily report are also dropped without a word. I want these messages in the program's own language. When stored dates are broken, the user should be told what was wrong with each one, and the report dialog should still open on its default dates.

Today many failures are built from hard-coded English strings. Examples are the report page failure in WebPageFile::fail ("The report file %1 could not be written") and the conversion errors in f_enteroAFecha, f_enteroNodo and f_fechaAEntero. File descriptions such as "settings file" and "language file" are also English. Other text already goes through f_getTexto with a Messages key, as the file-type description does. So I route these through the same mechanism rather than bringing in a separate translation layer. The report-writing test then checks the Spanish prefix "No se pudo escribir el reporte". I use QVERIFY2 so a mismatch prints the actual text.

For the report dialog, a stored date has two distinct faults: text that isn't a number, and a number that doesn't unpack to a date. A helper like f_diaDeFecha throws a different message for each. The dialog probably needs to catch these, pass them to the dialog service, and keep its defaults. The test stores "yesterday" and "5". It expects both messages in order, the start picker unchecked, and the end picker checked on today. I pick "5" over "0" because "0" may be read as an empty or special value and not prove the date check. How the dialog handles "0" still needs a look.